The desktop shortcut function is named CreateDesktopShortcut, in PascalCase. Most free functions in the project use lowerCamelCase. Several other helpers are being moved to the same convention in this pass, among them saveSchedule, shutdownComputer and the skin's unskinWindow. This one should follow so callers read consistently. The wanted result is that the shortcut function is called createDesktopShortcut everywhere: its declaration, its definition, the window code that makes the main and offline launchers, and its unit tests. Behaviour must stay exactly as it is. Only the name changes, so the project builds and the existing tests pass unchanged in what they check.

Right now CreateDesktopShortcut takes a Shell, a ProgramFolder and a file name and returns a ShortcutResult. It is declared in the quillora namespace next to that enum and defined in its own source file. The window registry calls it in two lambdas: one for the main window's launcher with kMainShortcutName and one for the offline window with kOfflineShortcutName. The tests call it directly and check Made, AlreadyThere and NoDesktopFolder. Its PascalCase name is the only reason to touch it. Free functions elsewhere are being lowercased, so this name now stands out as inconsistent.

The rename has to reach the header declaration, the definition, both registry lambdas and every test call in one step, or the build breaks. The test file also uses the function name as the gtest suite name, in TEST(CreateDesktopShortcut, ...). Suite names are not tied to identifiers, so I could leave them. I prefer to rename them to createDesktopShortcut so the suite still matches the function it covers, which is how the file is set up now. I won't add a compatibility alias for the old name. The function is internal to the project, and an alias would only keep the inconsistency alive. I should still grep the project for any remaining callers I haven't accounted for, probably none outside the registry and tests.

No behaviour changes. The header comment still says an existing file, whether a launcher or not, is never touched and a missing desktop folder is not made, and the body stays the same. So the tests need no new assertions. They should still pin down that a missing shortcut is made with the right Name line, that a foreign file already in place is left byte-for-byte alone and reported as AlreadyThere, and that a missing Desktop folder returns NoDesktopFolder without the folder being created.